When a load uses custom tag handlers and duplicate-key checking is on (error or warn-only), the duplicate-key check compares keys differently from how the road's conversion actually builds them. Keys that a handler keeps as distinct tagged values can be flagged as duplicates, or missed. The check should compare keys exactly as the conversion reads them, tags included, on the plain and located roads.

Right now `run_duplicate_policy` builds its `KeyReading` from only `checks.mode` and `checks.timestamps`. `located_checks` fills those in from `located_key_reading`. Nothing tells the reading which custom tags the road's handlers keep on keys, so two keys with different kept tags can compare as equal. I will give `DocumentChecks` a borrowed `key_tags` pointer, null by default so round-trip documents keep their current behaviour. `located_checks` takes it as a parameter and sets it, and `KeyReading` is built with it. The plain decoder gets the same pointer through `DecodeOptions`. The call sites pass `&call.key_tags`, and the loads entry points fill `key_tags` from the handlers only when `dup_error` or `dup_warn_only` is set. That way calls without duplicate checking do no extra work.

`validation_reading` already describes how a road's conversion reads keys, and the include directory stems are to read by it too. So I am renaming it to `converted_key_reading` and updating the validation callers. A test should load a mapping whose keys carry distinct custom tags under `dup_error`. It should check the result agrees with the converted output on both the plain and the located road, for loads and for loads_all.